The region selection overlay does not adapt to high-DPI monitors. Its labels draw at a fixed size, and the grab zones along the selection's edges keep the system sizing-frame width. On a 150 % or 200 % monitor the text looks tiny and the edges are hard to grab. Both should scale with the DPI of the monitor the overlay covers, and the scaling should be covered by a test.

Right now hit_test passes GetSystemMetrics(SM_CXFRAME) and GetSystemMetrics(SM_CYFRAME) straight into region_hit_test. The labels use the start-up fonts from ui_resources. Neither depends on the window's DPI, so the overlay looks the same on every monitor. I want a pure helper in the region geometry code that can be tested without a window. It takes the DPI and the 96-DPI frame metrics and returns the font height and the grab widths. It reuses dpi_scale from the HUD rules, which already rounds like MulDiv, so the results match what Windows would compute. The font height stays negative, 16 at 96 DPI, which makes it a character height. The overlay reads the DPI through a replaceable reader. It fetches the frame metrics at 96 DPI through GetSystemMetricsForDpi, looked up at runtime, and falls back to the plain metric when that function is missing. It rebuilds the fonts when the DPI changes or a font is missing, and falls back to the start-up fonts if creating them fails. The test should pin the usual DPIs from 96 to 288 with a 4-pixel frame. It should also cover uneven frames, such as 3 by 5 at 120, 144 and 192 DPI, so the MulDiv rounding is checked separately for each axis.